Enabling the on-screen keyboard runs gsettings, but the program lookup still honours PATH entries such as ".", relative folders and empty entries. That lets a gsettings sitting in the working folder, or in a folder under it, run instead of the real one. The command should only ever be found in absolute PATH folders. When none is found, the usual single failure line should be logged.

enable_touch_keyboard starts gsettings as an argument list, and a missing tool or a refusal logs "Kon schermtoetsenbord-instelling niet zetten" once per call. Program lookup is spread around today. On POSIX there is find_on_path, whose test shows it skipping empty entries but says nothing about "." or relative ones. On Windows, run_child hands CreateProcessW no application name, so Windows' own first-word search applies, and that search probably looks in the current folder. A separate find_program there also builds its list from PATH. I want one shared rule, in a common program search, that resolves a bare name only against absolute PATH folders. Both platforms should use it: run_child resolves through program_to_start and fails with ERROR_FILE_NOT_FOUND when nothing qualifies. find_program goes away, and the old find_on_path test goes with it, to be covered by the shared search's own tests.

The test should pin down the user-visible outcome. I plant a script named gsettings in a work folder and in its bin subfolder, make the work folder the current one, and set PATH to ".:bin::". Each script appends to a marker file when run. Because the command is waited for, a missing marker afterwards shows that neither script ran. Exactly one failure line in the log shows the call was still treated as a missing tool.